Saving a record under a name ending in ".segy", ".sgy", ".dzt", ".ew", ".ns" or ".ud" is not recognised as naming those types. The save quietly falls back to the document's own writer, so the file gets a misleading extension. Such saves should be refused, because these types are only read and have no writer.

Today SaveTypeNamedByExtension only knows the types that have a writer: "sg2", "dat" and "coh" in any case for SEG-2, and ".org", ".8hd", ".sgm", ".qz4" in lower or upper case. It returns nothing for any other extension. So for "x.segy" the save path treats the name as naming no type and writes with the document's code, by default the SEG-2 writer. The result is SEG-2 data under a SEG-Y name. I want the function to also report the read-only types: ".sgy"/".segy" (SEG-Y), ".dzt" (GPR) and ".ew"/".ns"/".ud" (strong-motion text), each in lower or upper case. The saver then finds no writer for that type and refuses, as its comment will now say. Refusing is better than silently substituting a writer, and I keep the knowledge in this one function rather than adding a separate blocklist at the save site.

The existing limits stay as they are: only the last extension counts, never a folder's name or the middle of a name. Mixed case such as ".Segy" probably stays unrecognised, to match the "lower or upper case" spellings the other entries use, but that needs checking against the readers. Tests should pin down that each new spelling maps to its type and that saving to it refuses with a message. They should also check that "dir.segy/file" and "a.segy.sg2" still behave as before.